The control's automation methods take their string arguments as non-const QString references. A host therefore cannot pass a literal, a temporary or a const string. It has to build a named, mutable QString for every call, even though no method writes back into it. The public class also carries its private state and helpers: the message box, the application folder, the language, the print-sheet flag and its role as the project's owner. Every includer sees and depends on those internals. The string arguments should be plain inputs, and the control's internals should sit out of the public view. Calling a method by name through the meta-object must keep working.

Today every string-taking automation method on CDivIvuv takes a non-const reference: OpenProject, SaveIniFile, SaveImageFile, CreateNewProject, the Add* family, SetImageFile, SetMaskFile, SetBorderFile, SetFrameFile, SaveAll, DoBatchProcess and SetFileKey. None of them writes to its argument. Each one either reads it through PrefixedPath or toStdString, or ignores it as a commented-out parameter. The non-const reference therefore gives no out-parameter. It only forces callers to hold an lvalue. Making them all const references is the obvious fix and changes nothing in the bodies.

The second problem is what the class carries. It implements ProjectOwner itself, which brings ClientRect, AppFolder, Invalidate and FireSizeChanged, and it keeps app_folder_, language_, print_sheet_, largest_view_side_ and no_windows_ as members. The MessageBox helper and SingleSelectedOnCurrentLayer live there as well. I am moving all of that into a private companion object, CDivIvuvPrivate, reached through d_. The companion becomes the ProjectOwner and constructs the CProject, and the control keeps only a raw project_ pointer into it. I could keep the members and add a few accessors, but the ProjectOwner callbacks are the real leak. A companion lets the header shed them entirely. The application folder now comes from DefaultAppFolder instead of reading the /proc/self/exe link inline.

Destruction order needs care. The old destructor reset project_ first so that the project could empty itself while its owner was still alive. Now the windows that a default factory may create also reach back into the control when they close. So the control's destructor first resets d_->own_windows and then d_->project, and only after that does d_ itself go away. windows_ still falls back to the companion's no_windows when SetWindows receives null. The constructor installs windows from DefaultWindows when a factory has been registered through SetDefaultWindows.

Several other files need updating. Every translation unit that defines CDivIvuv members and touches private state must include the private header and go through d_. That covers this forwarder file, the printing code (MessageBox, app_folder for the library path, language, print_sheet) and the event code (largest_view_side, ClientRect, SingleSelectedOnCurrentLayer). The other side is invocation by name. After const QString& enters a signature, Qt's normalized type name for the parameter becomes "QString" rather than "QString&". KindOf would then report kUnsupported and silently break string calls. So KindOf must accept "QString" as kString and keep "QString&" for anything that still uses the old form.

Behaviour should otherwise be identical. OpenProject and SetBorderFile still show the error text in a message box and return false. SetImageFile, SetMaskFile and SetFrameFile still check PictureProblem against the application folder before touching the project. SaveImageFile and SaveAll still repaint and report whether anything was written. SetFileKey still maps an empty key to no host key. The only difference in these paths is that the message box and the folder now come from the companion.

Tests should pin three things. First, a call to a string method with a literal or a temporary compiles and takes effect. Second, invoking OpenProject or SetImageFile by name through the meta-object still routes the string through and reaches the project, so that the "QString" kind mapping is exercised. Third, destroying a control that has default windows installed does not touch a freed project or windows object. A failing open should still report false and leave the project unchanged, which shows that the message path through d_ works.